Renaming a sheet or inserting a new one accepts names that spreadsheet formats forbid: names containing [ ] : * ? / \ or starting or ending with an apostrophe. Inserting also accepts an empty name. Such names make the workbook invalid, so they should be refused with a clear error message.

Today SheetImplT::setName cuts the name to 31 units with cutSheetName and, besides a duplicate, only rejects an empty result. BookImplT::insertSheetImpl cuts the name too, but it checks only for a duplicate, case-insensitively, and not for emptiness. Neither path looks at forbidden characters or apostrophes. Rather than copy those checks into both call sites, I'll put one validator next to cutSheetName in the sheet-name module. It throws xlerror, so it needs that header there. Both setName and insertSheetImpl call it on the already-cut text, before the duplicate check.

The checks run in order: empty, then any of [ ] : * ? / \, then an apostrophe at the front or back. Each has its own message, and the header comment documents them. An apostrophe inside the name, as in "Year's data", stays allowed. A lone "'" must give the apostrophe error. The test should pin down each exact message per character and confirm that ordinary punctuation like ( ) { } # ! passes.